When the program is killed or crashes after it has moved files but before it saves config.json, the next start loads stale paths. Cells then show members that are gone, or lose members whose folder was renamed. Startup cleanup also goes by file name alone. Any file that looks like a partial move copy or a temporary save gets hidden or deleted, even when the user owns it. The next start should follow the moves that really happened and ignore those that did not or failed. It should remove only the leftovers that the program itself recorded making. A start in the same minute as the killed run should keep that run's log lines.

Today, what a run knows about its own file moves lives only in memory until the next save of config.json. If the run is cut off between a move and that save, the stored nodes still point at the old places. The startup cleanup has its own blind spot. It recognises leftovers by their names: a member called `.fenrot-move-…` is treated as a partial copy and kept out of the cell, and the existing `filesNoNodeNamesAreAdopted` test expects exactly that. A user's own file with such a name is hidden for good, and a cleaner that deletes by pattern could remove it.

The cause is that nothing durable records intent. I'll write every move and every temporary (a save's temp file, the hidden copy of a move across file systems) to a journal on disk before acting, in a new `XMoveJournal`. Each entry gets a number so a failure can be marked with `moveFailed`. The next start reads what was left with `takeLeftRecords`. Loading then applies the recorded moves to the stored paths, and the first save that holds them deletes the journal.

Guessing from the disk alone, by matching missing paths to new ones, is the obvious alternative, and it fails on the cases I care about. A move recorded but never carried out may have a destination that already exists with the user's content, like `held.txt` on the desktop. A failed move's source may be gone for other reasons. So a move is followed only if it is not marked failed, and probably only when its source is really gone and its destination is there. A renamed cell folder must rename the cell, across chains like c to e to f. A folder moved out of the config folder is no longer a cell folder, so the cell stays and shows empty. A rename inside the folder followed by a release to the desktop must end with the member gone. The journal may also end in a torn record from the kill, after the header line, and reading it must not fail.

For leftovers, `removeLeftovers` should delete only what the journal names, and only when the path has the shape the program gives it in the place it makes it. A save temp must sit in the config folder under the fenrot-save name. A copy must sit inside a cell folder under the fenrot-move name. A record naming `config.json.backup` or a file outside the config folder is ignored. A copy whose source no longer matches what was copied may be the only thing left of it, so it must be kept, logged, and not reported by `isLeftPartialCopy`. That check needs an identity of the source taken when the copy begins, so I'll add `platformEntryIdentity` (device and inode as text). `XSHMoveFileW` will pass an observer to `platformMoveInto` that journals the copy when it starts and clears the record when it is gone.

Other code has to move with this. The log file is opened with truncation today, which wipes a killed run's lines if the next start lands in the same minute. It should append instead, and the log test should check that a killed writer's line comes before the next start's. Journaling probably adds time to each drop, so the burst-drop test's fixed bound of one or two saves needs to scale with how long the burst runs.

The tests should pin down several outcomes. Each move shape should show the cell contents a next start produces. The journal should exist until the first save and be gone after it. Exactly the journaled, well-placed leftovers should be removed, with the copy's source left intact. The orphaned copy should be kept with its log line. Unrecorded or misplaced look-alike files should all be kept unchanged. The adoption test should now expect `.fenrot-move-1a2b` as an ordinary member.